Several servers cannot be used today. A server that wants Digest login refuses the Basic login the client always sends, and this is reported as a wrong password. Authorities that the system names through $SSL_CERT_FILE and $SSL_CERT_DIR are ignored. An https address that points at a plain-http port gives a puzzling certificate error. When a certificate fails because no known authority issued it, the command line cannot tell the user to name one. An oversized answer should be refused the same way however fast it arrives. Each of these should work, or fail with a clear message.

The client has one login strategy. When `withPassword` is set, `Exchange` builds a Basic `Authorization` header from `Options.User` and `Options.Password` and sends it with the first request. A server that only takes Digest answers 401. `StatusFailure` then turns that into `Unauthorized`, and the user reads that the name or password was refused even though both are right. The trust store is `QSslConfiguration::defaultConfiguration()` plus whatever `CaFile` names. An https request to a port that speaks plain http ends up as `CertificateRefused`, with OpenSSL's "wrong version number" text as the detail.

For Digest I don't want to stop sending Basic up front, because that would cost every Basic server an extra round trip. Instead `Send` checks the answer after the first exchange. It counts as a Digest-style refusal only if the status is 401, at least one `WWW-Authenticate` header is present, and no header's leading scheme is Basic. In that case a `Challenged` flag is set on the Impl and the same request is sent again without the Basic header. Qt's `authenticationRequired` signal then supplies the credentials through `QAuthenticator`, which works out the scheme itself. The flag lasts for the rest of the client's life, so later requests go straight to the challenge path.

The authenticator handler must answer only where the password belongs. `Send` records the first-asked origin in `PasswordOrigin`. Each reply carries a property marking whether it may answer a challenge, and that is true only when the request would have carried the password itself. The handler checks both the property and `SameOrigin` against `PasswordOrigin`, then clears the property. A second challenge on the same reply therefore goes unanswered and surfaces as a 401, which is the refused-password case. Redirects keep working as before: `withPassword` already drops for another origin. One edge I need to check is how `response.Headers` gathers repeated `WWW-Authenticate` lines. I only read the first token of each value, so a single comma-joined header would hide a later Basic.

For trust, I add the certificates named by `SSL_CERT_FILE` (one PEM file) and by each folder in the colon-separated `SSL_CERT_DIR` to the configuration, before `CaFile` is handled. For the plain-http case there is a clear sign: no `sslErrors` were seen, so `tlsProblem` is empty, and the error string contains "wrong version number". That becomes a new `NoTls` kind with a message suggesting http:// or another port, so the enum and `MakeDavError` both change. For the hint, `sslErrors` now also records whether any error means the issuer is unknown or self-signed, and the refused `DavError` carries that as `UnknownAuthority`. The publish command passes it to `ServerFailureHint`, and other callers probably want the same.

On size, `readyRead` currently refuses only once the buffered bytes pass `MaxResponseBytes`, so the outcome can depend on pacing. I listen to `metaDataChanged` as well and abort as too large as soon as an announced Content-Length exceeds the bound. Answers without a length still go through the existing check.

Tests should cover these cases. A local server that demands Digest should succeed after exactly one retry. A wrong password against it should give `Unauthorized` without looping. A redirect to another origin should never get an answer to its challenge. A server offering both Basic and Digest should not trigger the retry. https to a plain-http listener should give `NoTls`. A self-signed server should give `UnknownAuthority`, and should pass once `SSL_CERT_FILE` names its certificate. An announced oversized length should be refused before its body is read.